When creating a table fails partway, for example because the disk is full, the file is left behind with no valid header. A later open then takes that name for a damaged table. A failed create should leave no file, and still report the error.

Today DbfFile::create opens the file exclusively with the create flag, truncates it to zero, and writes the encoded header plus the EOF byte. If truncate or write_at throws, for instance on a full disk, the exception propagates. The file stays on disk, empty or holding a partial header, and the next open reports a corrupt table where no table was ever meant to exist. Callers such as the end-of-day code now let create errors fail their unit instead of swallowing them. A stray half-written file would outlive that failure.

I wrap the truncate and the write in a try block. On any exception I unlink the file through r.file.path() and rethrow, so callers still see the original error. Encoding the header stays outside the try, since it happens before the file is truncated or written.

Unlinking while the handle is still open should be fine on POSIX. The handle then closes during unwinding. I need to check that path() gives the resolved file name.

The header comment should say that a failed header write removes the file. A test should simulate a failing write and check two things: the error is thrown, and the path no longer exists.